In the main window, the Options button and its "Profile settings" menu item do nothing today. So do the "Audio..."/"Audio track..." and "Subtitle..." commands. Users cannot open a task's option sheet, pick its audio track, or set up its subtitles. Each command should open its window for the one selected task.

After the options change, the task's row should show its new estimated size, and the total should follow. Options must not run during a batch.

If the settings are saved under a new profile name, the window should from then on show that profile, use it and remember it, just as if the user had picked it.

Today OnOptions, OnAudioTrack and OnSubtitle are empty, so none of the three windows opens. The windows already exist: the profile settings command, CAudioTrackDlg and CSubtitleDlg. Each takes the task list and the selected rows and checks the selection itself, so the handlers should only pass the window, m_tasks, SelectedRows(), m_languages and, where needed, the current profile, the prompter and program folder.

Options is disabled during a batch, but I still return early when m_state.converting is set. That covers the case where the handler is reached some other way.

The settings run reports a row to refresh and an outcome. A negative row means nothing changed, and then I do nothing. Otherwise I refresh that row through the controller and show the summary again, so the estimated size and the total follow the new settings.

The SavedAs outcome needs more. The current record already holds the new settings but still carries the old section name. So UseSavedAsProfile, next to ReloadProfileFromTask, takes the task's new profile path and section. It sets the name, adds and selects the entry in the picker, and writes it to the DefaultProfileStore so the next start opens with it. Without this, the next added task and "Save and Apply" would write the new settings under the old name.

Audio and subtitle choices appear in no cell of the row, since the size estimate counts every track of the source. So I refresh nothing after them. That matters because both stay reachable from the list menu during a batch, and a row refresh would reset the batch's progress bar.

Tests should check three things. Options changes the row's size and the total. Save-as selects and remembers the new profile. Options does nothing while converting. Several test files will need ClickRow, so it moves into the shared window harness.